The blur curve generator is called `finaleBlurCurve`, but it feeds the softface scene's blur file (`kSoftfaceBlurCurve`) and spans the whole scene, not just the finale. The mismatched name misleads readers. Rename it after the scene it drives, updating the declaration and the tests to match.

The function builds the blur curve from the points of `kBlurBase` plus every pulse from `blurPulses()`, putting a point on each corner so linear sampling gives the sum. `writeCurves` then writes its result under `kSoftfaceBlurCurve.name`. The header comment already describes the curve for the whole scene: strong at the start, pulses at the act changes, and exactly 0 from 55 s. "Finale" names only one part of that, while the constant and the output file say "softface". So `softfaceBlurCurve` is the honest name. I'm keeping the behaviour as it is and only renaming, rather than splitting the curve per act.

The declaration in the header changes with it, and so does the call in `writeCurves`. The tests call the function directly, so their suite name and calls need the new name too. No test needs new assertions, because the curve values don't change. The existing checks on coverage from 0 to 60 s, the peaks at 12.75 s and 35 s, and the zero tail already pin the behaviour. I still need to search the project for any other caller of the old name.